The word-list export tests should check only how entries are turned into export text, the TSV and CSV content. Today one of them also writes real files into a temporary folder to check how an existing file is replaced, and that pulls the shared filesystem fixtures into this suite. The suite should stay small and in memory, and that file-level behaviour should be tested where it fits better.

The export test file includes core/base/fixtures_test.h and brings in TempDir, ReadBytes and WriteBytes for one test only: AnExistingFileIsReplacedOnlyWhenAsked. That test calls WriteExportFile and checks four things. Without the replace flag, an existing file is refused, the error message names the path, and the contents stay unchanged. With the flag, the file is replaced. A missing folder fails. No stray files are left in the directory. The other tests, such as CsvReadsBackToTheEntries, work on strings through helpers like SplitOn and touch no files. The same trimming is going on in the word-list and capture tests, so I am dropping this test instead of rewriting it.

Once the test is gone, the fixtures include and the three using-declarations have no users, so they go too. SplitOn and the codepage include stay. Before I delete anything, I need to grep the file to confirm that nothing else uses TempDir, ReadBytes or WriteBytes. I also need to check whether the build target still needs the fixtures dependency, and whether a std::filesystem include here is now unused. The refuse-unless-asked, message-names-path and leaves-nothing-behind guarantees still need a home. I have to look at whether an end-to-end export test already covers them, and add one there if not, so the behaviour does not go untested.